Running `burn` with a file named "--jobs" placed after "--" goes wrong today. The command treats that name as its own parallel-jobs option and rejects or misreads it. Everything after "--" should be taken as a file, as the manual promises, so that such names can be burned.

Right now runBurn copies the command line and looks for the first "--jobs" anywhere in it with indexOf. If it finds one, it reads the next argument as a number and checks it against 1 and burn::kMaxParallelJobs. The search does not stop at "--". So a track literally named "--jobs" after the separator gets parsed as the option, and since nothing valid follows it, the command fails. The rest of the arguments are shared with write, and write probably already honours "--". Burn should match it.

The smallest fix is to find the index of "--" once and accept jobsAt only when there is no "--" or when jobsAt comes before it. I do not want a second parser here. A test should run burn with "--" followed by "-b.mp3" and "--jobs". It should exit 0, the image should hold only "-b.mp3", and the output should report "--jobs" as left out, presumably because that file does not exist.